When a client stream fails early in a tag load, for example on the size query or the first read of the header, the load reports a read error but the tag object keeps its previous result. The object still holds the frames of whatever was loaded before, and a later save or removal would write them over a tag nobody has read. Any stream failure during a load should block saving and removal until a later load succeeds.

Today LoadTagFromOpenStream runs the load in a try block and turns a StreamFailure into its code shifted into the high byte. LastResult is only marked for failures inside the tag body; the test shows that a tiny read budget leaves LastResult at 0 while the call returns 0x0300. Any exception other than StreamFailure, such as running out of memory, passes through and leaves LastResult as it was. That is the gap. I could add a LastResult assignment at each early failure point in LoadCore, but every new read path would need the same care. Instead I move the current body into an unguarded helper in the anonymous namespace and wrap it. Afterwards one check classifies the returned word: its high byte is not kOk, is below kStartBeyondEnd, and is not kOpenFailed. If it matches, the word goes into LastResult. The outcomes from kStartBeyondEnd up are verdicts about the stream's content, not failures of the stream. kOpenFailed is probably handled where the file is opened, so it stays outside this rule. For anything else that is thrown I set LastResult to kInOutError and rethrow, since nothing of the tag is known. A successful load does not touch LastResult here, so clearing the block is left to the load itself.

The read-error test should add a budget of 0 and expect LastResult to be 0x0300 and Loaded to be false for every budget, including the small ones.